The stock solutions table shows a line's amount with four significant digits only under the grower's fit. Every other mode gets fifteen, including the new cheapest fit, whose amounts are also fitted and unrounded. Amounts here should show exactly as the composition and the report show them, whatever the fit.

Today `StockSolutionsWindow::compute` picks the digits with `calculator_.fitMode() == 1 ? 4 : 15`, using a bare 1 for the grower's fit. That held while there were only two fits. Now a cheapest fit (mode 2) produces its own fitted amounts. The ternary would give those amounts fifteen digits, probably unlike the calculator's composition. The report code is also moving from its own `kGrowerFit` test to `AmountDigits(request.fitMode)`.

I could widen the ternary to cover mode 2. But then this window, the report and the calculator would each keep their own copy of the rule, and they could drift apart again. So I call `AmountDigits(calculator_.fitMode())` here too, which keeps one rule for every view. The millilitre and tank columns keep their own fixed digits. A test should set each of the three fit modes and check that a row's amount shows with the same digits as the composition and the report give it. The classic fit should still show up to fifteen.